The serial-link module and the USB module depend on the event, message and failure interfaces through the `ui` namespace and `ui/` headers. Yet the links layer should not depend on the user interface. I want these host-facing services (event loop, message boxes, failures, waiting helpers) to sit apart from the UI. The links code and the Qt forms should use them from there, with no change in behaviour.

Right now `ModuloRs232` takes `ui::Eventos` and `ui::Mensajes` in its constructor and stores references to them. It shows errors through `ui::kTituloError` and `ui::Icono::Informacion` and waits with `ui::EsperarHasta`. `ModuloUSB` likewise holds a `ui::Mensajes`, and its comment says it throws `ui::Falla`. The links layer is lower than the forms, so having it reach up into `ui` gets the layering backwards. The Qt forms (`frmMain`, `FrmPuerto`) also name `Eventos`, `Mensajes`, `Falla` and `Icono` without qualification, which probably means they sit inside that namespace or import it.

These services really belong to the host, so I'm moving them into an `anfitrion` namespace with headers under `anfitrion/`. Then I'm updating every user: the constructor signatures and member types in `ModuloRs232`, `ModuloUSB`, `frmMain` and `FrmPuerto`, the `Falla` throw in `frmMain::Valor`, the `Icono` uses, the `EsperarHasta` calls, and the include lists, which get re-sorted. I'm only renaming, not changing logic. So the test that matters is that the whole project still builds and that the existing behaviour holds: the message text and icon, plus the timer-driven waits in `Pausa` and `Intercambiar`. I still need to check for any remaining `ui/eventos.h`, `ui/mensajes.h` or `ui/falla.h` includes elsewhere, and for whatever constructs these objects.